The "Graph As Signal" and "Graph As Noise" commands on the waterfall build the graph's input in place, inside the context-menu handler. Nothing else can get that same data, whether it is the graph window or a test. The data the graph receives should be available on its own and come out identical from every caller. When no channel is shown, the result should plainly be nothing.

Today CanvasWaterfall_ContextualMenuAction does everything for the graph entries. It checks Shown() and targets.GraphInit, then fills a WaterfallGraphData from the shown channel: display width, frequency width in Hz, timestamps and their count, and the levels from displayFrequency->dbBuf. It then calls GraphInit and the signal or noise setter with kHz. Because the struct is only built inside that handler, the graph tooling now being registered through RegisterGraphTargets cannot ask for the data. A test cannot check it either. I am moving the construction into a public GraphData() that returns std::optional<WaterfallGraphData>, so the "no channel shown" case is part of the type rather than an early return buried in the handler.

The handler keeps its behaviour. It still returns true when there is no data or no GraphInit. It still calls GraphInit with the data, then the selected setter if one is set. The header needs the declaration and the WaterfallTargets include. A test should check that GraphData is empty with no channel shown, and that otherwise its fields match the shown channel's width, frequency width and time count.